The sample game's jump helper only builds fixed-height jumps, and it cannot play background music. Jumping with button 1 should go higher the longer the key is held, and the hero should jump again on each new press, not just once. A sample boss also needs to call its own repeating music. Both helpers need to support these.

Right now JumpCmd fills the jump command's parameters as {0, 0, heightHbl, 0, 0}, so the first slot is always zero, which is a fixed-height jump. In a keyed flow of the hero that is a trap. A fixed jump counts its key as held for good, the command never ends, and the hero jumps only once. I'll add an eJumpHeight mode with kJumpFixed = 0 and kJumpByKey = 1 and put it in that first slot. It defaults to fixed, so callers that pass no mode, such as the boss's JumpCmd(4, kSoundNone), get a fixed-height jump. The hero's button-1 flow then passes kJumpByKey.

I also need a BgmCmd helper that sets kFlowCmdBgm with {bgm, 1}. The 1 probably means repeat. The boss marks it parallel, since only parallel commands run before the stage starts. A test should check that a fresh run of a jump takes off again even though the last run ended in the air, and that the same run, once landed, does not take off again.